When no port is named with --com, tarvo-cli stops with "no port chosen; give --com N". It should instead find the RS232-DSP interface itself, the way the program does at start-up, and report when none is found. The port names should also follow the PORTS section of tar.ini in the app directory whenever one exists, and fall back to the options and defaults when it does not.

Today Session::open_port refuses to do anything when options.com is zero or less: it prints the "give --com N" message and returns 1. The PortMap only knows paths given through options.ports and its own defaults, so a tar.ini that maps port names is ignored. I'll add a PortScan member built on link, ports and opener, plus a scan_ports() method that runs rs232_dsp_on(), ends the host's status line and prints "! No RS232-DSP Interface found" when the result is 0. A scan probes the link, so afterwards I reset link.buf.frame_len and frame_pos to leave the buffers empty, as they are at start-up. open_port then treats a nonzero scan result as success and keeps the port_tried_/port_ok_ caching, so the scan runs at most once.

In the constructor I call enter_app_dir(options.dir, error). On success I give the port map an ini lookup that reads the given key from the PORTS section of tar.ini. On failure I print the error and go on, because a missing app directory should not stop a user who passes --com. Whether the lookup overrides or only fills in after the set_path entries depends on PortMap and still needs checking. The scan tests pin down the choices: the first echoing port wins, otherwise the lowest port that opens, and 0 when nothing opens.